Today the network lobby's port can only be changed from inside the code. A player cannot pick the port the server listens on, and a joiner cannot say which server to join or on which port. The wanted behaviour has two parts. First, a `Port=` entry under `[Net]` in the settings file sets the port the server serves on. Second, `--lobby HOST` or `--lobby HOST:PORT` on the command line names the server to join and overrides the settings file. Chat lines should also show the name the server gave the user at login, not whatever name the line itself claims.

The two-program loopback test drives everything through a static, `TTaskLobby::defaultPort`. `SetUp` sets it to 0 so the serving copy binds any free port. `TearDown` puts back `TGameController::kDefaultPort`. The joining copy reads the port from the port file in its folder and writes it into `defaultPort` before it boots. That static is not how a player would set the port, so the test never exercises the settings file or the command line. Once those become the real ways to choose the port, the test has to go through them too. Otherwise it proves nothing about what users actually do.

On the serving side I will write `save/game.ini` with `[Net]` and `Port=` set before `bootGame`. Then I will assert that `controller()->listeningPort()` equals that value once the lobby reaches sub-step 211. The port has to be one nothing is using, so I take it from a probe: a socket created with `platform::socketCreate`, bound to 127.0.0.1 on port 0, read with `socketLocalPort`, then closed. This leaves a short window in which another process could take the port before the lobby binds it. I accept that window because the alternative is a fixed number, which is worse. I also assert that the probed port is not `kDefaultPort`. If it were, a lobby that ignored the settings file would still pass the equality check.

The port file for the peer now carries that same known port rather than whatever the controller reports. The equality assertion above already ties the two together.

On the joining side I stop touching the static. I call `TTaskLobby::setCommandLineAddress("127.0.0.1:PORT")` and assert that it accepts the string, exactly as `main` will when it sees an address after `--lobby`. The address is state that lives beyond one test. So `TearDown` now calls `clearCommandLineAddress()` instead of restoring a default port; otherwise a later test in the same process would silently try to join 127.0.0.1. `SetUp` then has nothing left to do. Parsing edge cases belong with the function itself and still need their own checks: a bare host with no port, a missing or zero port, and text that is neither HOST nor HOST:PORT, which `main` must reject with exit code 2.

The chat expectation changes as well. The server now stamps each chat line with the name it assigned the user at login, and ignores the name the line carries. So the server's log should read "<chat> name test :hello server" rather than "<chat> guest:hello server". I will attach a message saying it must be the name the user logged in with, so a failure points at the naming and not at delivery. The in-process two-machine lobby test needs the same new format.

The test should therefore pin down five things. The settings file's port is the one actually listened on. A port given on the command line overrides the default and lets the second program find the server. That command-line state is cleared after each test. Chat shows the server-assigned name. The rest of the flow still holds: authentication, login, the rule agreed before and after the joiner arrives, and both matches started.